When the desktop session ends, or when someone presses Ctrl+C in the terminal that started the program, the program should shut down the same way it does when its tray quit entry is chosen. That means the tray item goes, the single-instance socket is removed, and the exit status is 0. A stale socket or an abnormal exit on log-out is a problem, because it can confuse the next start.

Today the program's main builds the shell, connects its startup pieces, calls shell.start() and runs app.exec(). Nothing in that path reacts to SIGTERM or SIGINT. The default action for both signals probably kills the process outright. That skips whatever shell.quit() does for the tray quit entry, so the single-instance listener probably never removes its socket and the exit status is not 0. The fix is to turn those signals into something the event loop can handle. An object that reports a received signal can be connected to the shell's quit, just as the tray entry is. Doing cleanup inside a raw signal handler is the obvious alternative, but I reject it: handlers can only do async-signal-safe work. Routing the signal back into the Qt loop keeps one shutdown path, so log-out and quit cannot drift apart.

The integration test should run the real program once for each signal. It waits until the program is shown on screen, confirms the path from SingleInstance::defaultSocketPath() exists, sends the signal with ::kill, and expects finish() to return 0. It then checks that the socket file is gone. Both SIGTERM and SIGINT go through the loop under SCOPED_TRACE, so a failure names the signal. The test needs the SingleInstance header.